The document engine interface still carries two operations: appending another open document after a page break, and undoing every change since the document was opened. They are no longer wanted. They should be dropped from the interface and from every engine that implements them. Stale engine modules built against the old interface must then be refused rather than loaded.

The base document class in this header gives two virtual methods, appendDocument and undoAll. By default each throws an EngineError that says the engine cannot do it. The LibreOffice document overrides both. Its append works through the view controller and a soleTable helper, which accepts only a body made of one table plus empty paragraphs. The fake test engine overrides them too: it appends a form feed and the other text, and it keeps an `opened` copy of the text for undoAll. The fake's header comment lists "appendDocument" and "undoAll" as operations that can be made to fail. I am removing the declarations and both overrides. That also removes the LibreOffice helpers and the UNO includes only they used, plus the fake's `opened` member and its comments.

This changes the module vtable, so kEngineModuleInterfaceVersion has to rise from 5 to 6. Otherwise an old module could be loaded and crash. Callers of these methods and their tests probably still need a look. Tests should check that the project still builds without them, and that a module reporting version 5 is refused.